When a write fails after it has reached the server, the client reports it today as a plain status or HTTP error. A broken connection, a timeout, or a gateway that gave up all look the same as the server turning the write down. Callers then either treat it as a refusal or send it again, and sending it again can apply the write twice. Such failures should come back as their own error variant, with the same wording on every transport and the original failure kept as its cause. Real refusals, and writes that never left, should keep their present errors.

At present `R42Error` has one variant per cause type, ending with `WsError`. A failed gRPC write surfaces as `RpcStatus` and a failed REST write as `HttpError`. `HttpError::status` takes only a code and a URL, so a status error can carry no underlying failure. For lookups, `lookup_failure` treats libcurl's "Connection died" as `Unseen`. The HTTP layer also re-sends a GET at once, a few times, when the server refused it unprocessed or its connection ended before any reply.

The trouble is that an `RpcStatus` of `UNAVAILABLE` or `DEADLINE_EXCEEDED` after the write went out says nothing about whether the ledger applied it. Yet it reaches the caller looking just like `INVALID_ARGUMENT`. I could put a flag on `RpcStatus` and `HttpError`, but each transport has its own error type, and callers would have to check a flag in several places. A wrapper cause type does better. It holds a short `reason` and the original failure as its `source`, and it goes into a new `OutcomeUnknown` variant. Callers then have one thing to match, and the chain still leads to the real status. Its text comes from a shared `base::http::outcome_unknown(cause)` helper, so gRPC, REST and WebSocket all say "the outcome of the write is unknown: the request was sent, but ... may or may not have been applied (<cause>)". For gRPC the reason is "status: NAME, message: quoted-message".

Giving `HttpError::status` an optional source lets a status error carry the failure behind it, with its text following the status's. Probably a gateway status gets wrapped this way, but I still need to check where the REST path builds it.

The main edge is deciding which failures leave the outcome open. A status the server decides on the request's merits keeps its own error: `INVALID_ARGUMENT`, `FAILED_PRECONDITION`, `ALREADY_EXISTS`, `RESOURCE_EXHAUSTED`, `UNAUTHENTICATED`. The unknown-outcome wrapping applies to `UNAVAILABLE`, `INTERNAL`, `UNKNOWN`, `CANCELLED` and `DEADLINE_EXCEEDED` when the server sent them back. It applies even when the server uses gRPC's own words for a stream it never saw, because the server still had the write. A write that no connection ever carried keeps its plain status. On the read side, the HTTP layer will stop letting libcurl resend a GET on its own. A GET whose connection died after it went out might have been seen, so "Connection died" moves from `Unseen` to `Unavailable`: worth a retry after a back-off, but not provably unprocessed. `Unseen` stays for REFUSED_STREAM, streams past a GOAWAY's last id, and requests that never left. Whether to go again becomes the caller's choice, and I need to update the doc comments on `PendingRequest` and `LookupFailure` to say so.

Besides the new constructor, several places have to know about the new variant. `name()` must return "OutcomeUnknown", and the `debug()` visitor must render `UnknownOutcome { reason, source }`. `source()` must forward the wrapper's source, and the doc on `cause<T>()` must list the new type. Any switch over `Kind` elsewhere in the project probably needs a look as well.

A test should send writes against the fake ledger answering each of those status codes and check which ones come back wrapped. When a failure is wrapped, it should check that the source is an `R42Error` holding that `RpcStatus`, that `reason()` has the expected form, and that `what()` equals `outcome_unknown(reason())`. A listener that accepts and never answers should probably pin the deadline case, with call bounds kept short. An address nobody listens on should show that an unsent write keeps its plain status.